In the demo or replay candidate, steps with action code "0021" (the second text box) are answered wrong. That box's judge compares the whole expected step text, including any "|". The candidate still types only the part before the first "|", so the right answer fails. Its wrong-answer attempt can also miss a real mismatch. The candidate should type the full text for "0021" and give a wrong answer that actually differs.

Today `Candidate::expectedText` always returns the step text cut at the first "|" with `section(u'|', 0, 0)`. That fits boxes whose judge accepts either alternative. The second box's judge, for code "0021", compares the full text, so the candidate's "right" answer is only a prefix and gets rejected. I keep the split for every other code and return the text whole only when `rec.actionCode()` is "0021". That one exception is narrower than teaching `steps::stepText` about judges.

`tryWrong` depends on `expectedText`, so it changes too. For "0021", when the full expected text contains a "|", the wrong answer becomes the part before the "|". That is exactly what a split-minded typist would enter, and it is wrong for this box. Without a "|" it falls back to "zq", as before. The "0025" lower-case rule stays first. Tests should check that a "0021" step with "a|b" is answered with "a|b" and tried wrong with "a", and that other boxes still get "a".